The name sheet can only be produced as one CSV string whose lines are already joined with a fixed line end. The upcoming shortlist features (a table export, and a shortlist saved beside an exported name list) need the same header and rows as separate lines, so each caller can write them its own way. The current CSV output must stay exactly as it is.

Today `nameSheetCsv` builds the header (with the "符合喜用五行" column only when `withFavourable`), turns each `NameSheetRow` into fields, quotes each field through `csvField`, joins them with commas and appends `lineEnd` after each line, all into a single string. New callers are coming: the main window gains an "导出表格…" action and a shortlist kept across runs, and those writers probably go through a text-file helper that handles line ends itself. Handing them a joined string would force them to split it again or to pass a dummy line end. Copying the header and field logic into each caller would let the columns drift apart.

So I split the work. `nameSheetLines` returns one string per line with no line end, and the per-line lambda builds a local string and pushes it onto the vector. `nameSheetCsv` keeps its signature and becomes a thin loop that appends each line plus `lineEnd`. Its output should be byte-for-byte the same, including the trailing `lineEnd` after the last row. The header comments need updating to say which function ends lines and which does not. Tests should check that the lines start with the header, come one per row, hold no line-end characters, include or drop the favourable column, and keep quoting fields through `csvField`. The existing `nameSheetCsv` tests should pass unchanged.